When a player leaves with an unsaved balance, the question about cashing out says nothing about how well the session went. The box should also be able to show the session's grade as a separate paragraph after the question, so players see their errors before they leave.

Today askBeforeLeaving takes only the parent, the balance Cash Out would store, and whether a dealt hand is given up. cLeaveGuard::mayClose calls it when the unsaved balance has changed. The message therefore has no place for extra text such as the session's grade, which the statistics window now works out. I'll add a trailing const QString& note with an empty default. Existing callers then compile unchanged, and an empty note means no extra paragraph. The header now needs QString itself, not a forward declaration, because of the default argument.

In cLeaveGuard, the note comes from an optional callback, m_note. When it is unset, an empty QString is passed. The implementation has to put the note after the question and leave the box exactly as before when the note is empty. A test should pin both cases: with an empty note the text is unchanged, and with a non-empty note the grade appears as its own paragraph. The Cash Out default and Escape cancelling should also stay the same.